The resources shell's time-frame, options and install dialogs, and the policy navigator behind them, always talk to the host through the main window's active system. When there is no main window, or the navigator is bound to another connection, they can't reach the right host. They should use whichever connection they are given.

Right now TTimeFrameForm::edit reads YKTIME through ActiveSystem::connection(). TOptionsForm::Options1Click and TInstallForm::InstallorUninstall do the same. PolicyNavigator builds its store from a lambda that returns ActiveSystem::connection() at each host call. Every host call is therefore tied to a global. With ActiveSystem::setSystemList(nullptr) there is no active system, so a navigator set up on its own connection cannot reach the host. The fix is to have PolicyNavigator take a PolicyStore::Connection in its constructor, expose connection() from its store, and hand that TBsComm* to the static edit/Options1Click/InstallorUninstall entry points. Those entry points then drop the ActiveSystem include. I'm passing the connection as an argument instead of having the forms look up a different global, because that keeps the navigator the single owner of the connection.

Every caller has to change: the header declarations, the navigator's construction site, and the existing tests that call edit and InstallorUninstall directly. Inside showEditor, the pickers on the resources, tracking and controls pages probably also need to be pointed at the same connection. The test should clear the system list and seed a new template. It should then check that signedOn loads it with no error dialogs and that each picker's System equals the navigator's connection.